The decoder benchmark, which times our CRC and Inflate against zlib, still pulls in the app and extraction headers. It also sets up the extraction's input and stage buffers with their allocator. The decoder is becoming a leaf with no knowledge of archives or files, so the benchmark should build and run against the decoder alone. It should still sum the CRC in the same 2048-byte output pieces as before.

Today the benchmark includes "app/sfx.h" and "extract/extract.h". It allocates InflateWindow, Input.buffer and Stage.StageBuffer through SysAlloc, and CompareCrc steps through the data in kStagePiece chunks, a constant from the extraction side. The decoder header is being reshaped into a leaf. ByteSource loses its buffer field, kInputPiece and FillInput go away, and Inflate takes a flush. The extraction code now owns its own InputBuffer and stage. So the benchmark's references to Input.buffer, the stage and kStagePiece tie it to code it has no reason to link. They probably no longer compile against the new header either.

I drop both includes and keep only "decode/decode.h". The window is still the caller's to allocate, at kInflateWindowSize, and I use calloc for it, adding <cstdlib>, instead of dragging SysAlloc in. The stage and input buffers are not needed at all. For the CRC pieces I add a local constant of 2048 with a comment that it matches the extraction's output pieces, so the measurement stays comparable rather than inventing a new piece size. Copying the value instead of importing it risks drift, but importing it is exactly the coupling I'm removing. The rest of the benchmark's calls to Inflate and InflateToMemory still need a look against the new signatures. The check is that the file builds linked only with the decoder, and that the CRC comparison still runs over 2048-byte pieces with a shorter last one.